Entity files are not kept inside the project on every path. Deleting a task, epic, sprint or milestone builds root/<folder>/<id>.md and removes it with no check at all. If the tasks folder, or one milestone file, is a link leading out of the project, the file outside is the one that gets deleted. Listing a kind's folder can wander out the same way. Reading an entity also sits apart from the store, so callers must find a parser themselves.

Every read, write, delete and listing should refuse a folder or file that leads out of the project, with an error naming the path. Reading entities and documents should be offered alongside the rest of the store.

Today the store's header says that reading one entity is its kind's parser's job, on a path that fs::paths builds. Those path builders, task_path, epic_path, sprint_path and milestone_path, are plain path arithmetic: they join the root, the folder and "{id}.md", touch no file system and guard nothing. The writers make up for this themselves. write_guarded runs validate_within_root with the root as base before the atomic write. The "_at" writers check against the kind's folder. The deleters, though, just unlink root/<folder>/"{id}.md", and list_kind stats and lists root/folder_name directly. A tasks folder that is a directory link to somewhere outside, or a milestones/MS-001.md that links out, is followed by the delete and the listing without any question.

The cause is that the guard lives in a few callers rather than where the path is made. Adding a validate_within_root call inside delete_task and the other deleters would close this one hole, but the next caller that builds a path would have to remember it again. Now that paths is growing within_folder and the id builders return Result, I will route everything through those. The path comes out of fs::paths already checked, first against the root and then against root/<folder> when that folder exists. The store then only writes, unlinks or lists what it was handed. So write_guarded becomes a write_to that takes the Result and forwards its error. remove_file also takes the Result and fails before unlink. list_kind starts from paths::project_folder and returns its error instead of walking.

Reading belongs here too. I will add read_task, read_epic, read_sprint, read_milestone and read_doc. Each does the bounded strict-UTF-8 read via read::read_text_file with kMarkdownLimit and then hands the text to the kind's string parser. That way every read goes through one bounded path. A small read_and_parse template keeps the five functions from repeating the read-then-fail step. These readers take a path the caller already got from fs::paths, so they do no guarding of their own. The header must say so, and it must name the errors: FS errors from the read and PARSE errors from the parser, both naming `path`. The header also needs parser/doc.h for DocFile.

A few edge cases need care. unlink removes a link itself and never its target, so a link inside the project that points inside is still deleted as a link; the comment should say this plainly. A missing file must still be an FS error naming root/tasks/T-404.md with no_such_file_or_directory, as the existing delete test expects. The guard must not turn that into something else, since the folder may exist while the file does not. For the "_at" writers, a relative `path` is now taken relative to the root. Their documented errors change from "cannot be created or made canonical" to whatever within_folder reports. A missing epics or sprints folder in a listing still gives an empty list, because the stat check stays after the guard.

Other callers of parser::parse and parser::parse_epic on entity paths should probably move to the new readers. The existing write tests read back through parser::parse_epic and parser::parse. Any caller that used task_path as a plain path now receives a Result and needs a look.

The test I most want sets up a project whose tasks folder is a directory link to an outside folder holding T-001.md. Inside the project, milestones/MS-001.md is a link to an outside MS-001.md. Deleting T-001 and MS-001 must both fail with "path escapes project root", and both outside files must still exist afterwards. A listing over a linked folder should fail the same way rather than list the outside files.